The settings benchmark only times our own store against the file system's floor, so it cannot answer the question users actually ask: how does this compare with the INI libraries they might use instead? We want one run that times ours, the bare platform call and the popular INI libraries side by side on the same file sizes and the same operations, including the memory mode. A contender that reads a wrong value should fail the run. The results also need to stay fair when the machine drifts over time, when caches are cold, and after another program edits the file.

Today `Measure(keys)` runs one figure after another for our store only. It writes the file, then takes medians for `floor_stat` and `floor_read`, then `get`, then `get_raw` through a `BoundEntry` on `GetPrivateProfileStringA`, and then `get_after_change`, `save_existing`, `save_new` and `floor_replace`. Each figure uses `MedianMicroseconds` or `Median` with its own time budget. The output is `keys figure value`, and `MeasureMemory` also knows only `CreateWindowlessOperations`. Nothing checks that a get returned the right value, and no other library appears at all. So the numbers describe our cost against the floor, but not against the choices a user really has.

I want each side to sit behind one interface: the `Contender` with `Get`, `GetChanged`, `Save`, `Saves()`, `Flushes()`, `kind()` and `File()`. That covers ours, the bare call, the floor, and, when built with `TALLOWBY_BENCH_PEERS`, QSettings, SimpleIni and inih. The output gains a contender column. I could keep the old style and run each library's figure back to back, but then a slow drift in the machine (thermal state, background I/O) lands on whichever contender happens to go later. So every figure goes through `Interleave` with a shared `std::mt19937`, which mixes the contenders' turns and returns one median per contender in their order. The budget becomes `SecondsPerFigure` times the number of contenders, so each still gets about the same time.

Not every figure fits every contender. The bare call does no change checking of its own, so it stays out of `get_changed`. Save figures go only to contenders whose `Saves()` is true, and each one also reports whether it `Flushes()`. Staleness makes sense only for `Kind::Store`. The floor returns no real values, so `Expect` skips it. For everyone else a wrong read throws, and `main` turns that into a message on stderr and exit code 1. Each library gets its own `.ini` beside the settings file, while ours and bare share the settings file itself. `Reset` rewrites every file and sleeps 50 ms before each figure, so that no store distrusts a file it thinks was just changed.

The changed-file get now appends a letter to the last value, so the change shows in the size. It also reads that exact key, so the check is exact. The same-size edit that the old `get_after_change` used moves into `Stale`. That loop runs at least 10 and at most 200 trials within the time budget, and counts how often the old value comes back. For `save_cold` a `CacheFlusher` touches twice the largest cache before each timed save. The size is clamped between 64 MiB and 512 MiB, so a 32-bit build can still allocate it, and a zero from an unknown cache size still gets the floor. That figure keeps its first turn, since every turn is already cold.

Outside this file, both platform sources need `LargestCacheBytes`: `sysconf(_SC_LEVEL3_CACHE_SIZE)` on POSIX, and `GetLogicalProcessorInformation` on Windows, which needs `<vector>` there. The contender, interleave and peer headers have to exist, and the peers belong behind the build option. `--memory` gains an optional contender name that defaults to "ours", and `file_bytes` is printed before the contender is made. Anything that parses the old three-column output probably needs a look.

Tests should pin down a few things. `Interleave` should return medians in the same order as its contenders and respect the minimum number of turns. `Expect` should throw for a non-floor contender that reads a wrong value and stay silent for the floor. `MakeContender` should reject an unknown name. And with peers turned off, `ContenderNames` should list only ours, bare and floor.